Double-clicking on the right part of a word's last character selects the wrong thing. If I double-click three quarters of the way into the "x" of "qux", I get the punctuation or space that follows instead of the word. Dragging a word selection has the same problem: pointing at the end of "qux" should extend the selection to the end of "qux", not to the "." after it. A double-click should pick the character actually under the pointer, not the nearest caret gap. Plain clicks and ordinary drag selection should keep placing the caret at the nearest gap, as they do now.

Right now `positionAt` works out a row and a fractional cell from the point. The comment in it says where in its cell the point is counts, so it passes the fractional cell to `positionAtCell` and snaps the result. That gives a caret position: the nearest boundary between characters. For placing a cursor this is correct. Both `mouseDoubleClickEvent` and the word branch of `extendSelectionTo` then pass that caret position to `wordAt`, or compare it with the word anchors, as if it named a character. A point past the middle of a word's last character rounds to the gap after it. That gap is the start of the next character, so `wordAt` returns the following run.

What word selection needs is the character whose cell contains the point. I'll move the row and fractional-cell computation into a shared helper, `lineAndCellAt`. `positionAt` will keep its current behaviour on top of it. A new `characterAt` will floor the cell, clamp it at zero so points left of the margin don't go negative, and ask the line index for `firstPositionAfterCell` on that whole cell, then snap the result. I need to check that `firstPositionAfterCell` really returns the character that starts at or covers that cell, including for wide characters. I also need to check what it returns past the line's end; the existing past-end case expects the last word, 17 to 21.

I could have tweaked the rounding inside `positionAt` instead. That would break the fix the comment there describes for plain clicks, so two separate queries it is. In `extendSelectionTo`, the non-word path keeps calling `positionAt`, and only the word path switches to `characterAt`. The clamping to the viewport stays shared by both paths.

The test should add double-click cases three quarters into a character: into character 2 should give 0 to 3, into 10 should give 4 to 11, and into 16 should give 16 to 17. The existing cases should keep passing. For dragging, after a double-click on 6 and a move to 14, the selection runs from anchor 4 to position 16. Moving three quarters into character 15 must leave it at 16 rather than growing past the ".".